The status file is written to a temporary file and then renamed over the old one. That rename alone probably does not survive a crash or power loss, so the status file could end up empty or stale. Replacing it should be durable. A failed replacement should still clean up and report the same error.

GravaSituacao writes the text, after Oculta hides any secrets, to arquivo plus ".tmp" through GravaLinha. It then calls std::filesystem::rename with an error_code. If the rename fails, it removes the temporary file and raises "the status file … cannot be replaced". The weak point is the bare rename. Nothing makes sure the new contents, or the rename itself, reach the disk. I would rather not write per-platform flushing inline here, because ToSystemPath already hints that paths differ by platform. So I'll call SubstituiArquivo from platform/durable_file.hpp, which probably does the flush and then the replacement, and raises Error when it fails.

Because the helper raises instead of filling an error_code, the failure branch becomes a catch of Error. That branch keeps its behaviour: it removes the temporary file while ignoring any removal error, and raises the same message. An exception of another type would pass through without that cleanup, so I need to check that SubstituiArquivo only raises Error. A test should pin down two things. A successful call leaves only the final file, with the hidden text. A forced failure leaves no ".tmp" behind and yields exactly that message, read through teste::ErroDe.